The PVT1B decoder's DOP, latitude/longitude and height values can change in the last bit if someone reorders the floating-point steps. That would quietly break bit-for-bit agreement with existing output, and no current test would notice. I want tests that pin the exact order of operations for these fields, using inputs where another order gives a different value. Each test should also prove that the other order really does differ, so it cannot pass by chance.

The PVT1B tests check decoded fields with EXPECT_EQ on ordinary values. Most algebraically equivalent forms round the same way on those values, so a refactor could reorder arithmetic without any test failing. I want to fix three orders. First, DOP squares and sums the third component before the other two, so sqrt(d3² + d1² + d2²). Second, latitude and longitude add the extension's fine fraction, scale by 0.00048828125, then multiply by 1/3600, instead of dividing once by 2048·3600. Third, height is millimetres times 0.001 plus fine units times 0.0009765625, not /1000 and /1024. I'm taking the decoder's current order from these formulas; that still needs confirming against the decoder before the tests go in.

For each case I'll pick inputs where the orders really do diverge. For DOP that is dops 1, 1, 15 at a 0.1 scale. For latitude it is raw 442368004 with extension 0x55, used for both latitude and longitude. For height it is 12354 mm with a fine correction of -354, encoded as bytes 9E FE FF. Each test first runs ASSERT_NE between the expected value and the alternative order, so a choice of inputs that happens to round identically fails loudly instead of passing emptily. It then compares the Pvt1bBuilder decode against the expected value with exact equality. The NMEA and pipeline suites get matching arithmetic-order tests in the same style.